The player's settings code (reading settings.cfg and the texture quality) is tangled up with the scripts' `settings` module. The core source includes the Lua boundary header, and its header pulls in `lua.hpp` and declares the Lua entry points. Anything that only wants to read a setting, tests included, therefore drags Lua in with it. I want the plain settings store to stand on its own, with no Lua in its header or source. The `settings.get/set/load/save` module should keep working for scripts exactly as it does now.

Today the settings source does two jobs. It parses the key=value file into `variables`, records `path`, and answers `get_texture_quality`. It also implements the script module. `get` returns nothing for an unknown key. `set` ignores unknown keys and any value that is not a string or number, stores a number as Lua's own text of it, and refuses a value containing CR or LF with a warning. `load` re-runs `init_settings` on the stored path. `save` writes every entry to a `.tmp` sibling, checks the stream, and renames it over the file so a failure keeps the old one. `luaopen_settings` registers all four through `luaR::open_module`. Because these live in the core file, its header needs `lua.hpp` and the source needs `frontend/luaR/boundary.h` and the `checked_string` helper.

I could leave the functions in place and only hide the Lua declarations behind a second header. The source would still compile against Lua, though, so the dependency would stay. Moving the four functions, the registration table and `luaopen_settings` into their own unit, which the header comment will point to as settings_module.h, cuts it cleanly. The core file then keeps only parsing and the texture-quality accessor.

The module code needs `variables`, `path` and `init_settings` from the `settings` namespace. The header already documents the file path as set by every reading, but I still need to check that both `path` and `variables` are declared there for another unit to reach. Whatever opens modules for the programs probably calls `luaopen_settings`. The program entry is moving to a table of openers, so that table and its includes need a look to make sure they reach the new header rather than this one. Includes that only `save` used, such as the stream header, may become unnecessary here.

A test should build the settings core against a reader without any Lua. It should also pin down the module's behaviour: get on an unknown key yields nothing; set with a number stores its text form; set with a line break leaves the old value; save leaves the previous file intact when writing the temporary fails.